A refresh of a form document today quietly throws away whatever the operator has typed but not saved. The document is simply read again from the store, with no warning. I want a refresh over unsaved edits to ask first whether those edits may be given up, and to keep them untouched if the answer is no. It should not ask again when the operator has already declined to save them, for example by answering No to the save question. This matters because one stray refresh can wipe out a receipt or form the operator was in the middle of entering.

Right now CKvDoc::Refill goes straight to Fill() and then resets the macros, without looking at whether the views hold typed changes. SaveModified already asks the save question. Its No answer returns true, and the document forgets that the operator chose to discard. A refresh after that cannot tell "edits the operator gave up" apart from "edits still wanted". So I need a small piece of state on the document that records the give-up. SaveModified's No sets it, and a successful Save clears it.

Before filling, Refill checks HasUnsavedEdits. I call the base CKvDoc version so that content shown unsaved without any edit, such as rows taken over from an earlier term, does not trigger the question. When there are edits, a helper asks "刷新将放弃本窗口中尚未保存的修改，继续吗？" with Yes/No, unless the edits were already given up. On No, Refill returns true and does nothing, because the refusal is a normal outcome and not a failed fill. On going ahead, the give-up flag clears, since the new read starts clean. I prefer asking over saving silently, because the operator may well want the stored version back.

The test should cover four cases: no edits (no question, refilled), edits with Yes (asked, refilled), edits with No (asked, rows keep the typed "99"), and edits already given up through SaveModified (no question, refilled). In each case HasUnsavedEdits afterwards should match the view's changed flag, because the view's cell-changed state is not touched by a refresh. The receipt window test probably needs the same check through KV_CMD_REFRESH, expecting one message and IsModified following the answer.